The dynamically loaded mpv bindings do not expose mpv_wakeup. Code that blocks in mpv_wait_event on another thread has no way to interrupt that wait, for example during shutdown or when new work arrives. We need that function available through the same loaded-function table as the other mpv calls.

The fill function resolves each libmpv entry point from the SharedLibrary into the MpvFunctions struct. It chains STELO_RESOLVE_FUNCTION calls with &&, so fill returns false if any symbol is missing. The table has mpv_wait_event and mpv_set_wakeup_callback but not mpv_wakeup. An event loop blocked in mpv_wait_event therefore can't be woken from another thread except by waiting out its timeout. Linking libmpv directly isn't an option, because everything here goes through the loaded library. So I add a decltype(&::mpv_wakeup) member to the struct and resolve it in fill next to mpv_wait_event.

Edge case: since the chain short-circuits, a libmpv that lacks mpv_wakeup now makes fill fail as a whole. That seems acceptable, because the function is part of the core client API. The callers still need a look to decide where they should actually use mpv_wakeup. A test should check that after a successful fill the mpv_wakeup pointer is non-null, and that calling it makes a blocked mpv_wait_event return.